When a device file fails to reach the unit, the log says little about it. Depending on where it failed, you may get a read-error or bad-write line, or no line at all. The returned failure carries only a generic cause, and nothing records why it failed. That could be a spooler call that failed, a file that could not be opened or read, or a spooler that took fewer bytes than it was given. Each failed file send should end with its own line in the log that names the file and gives the reason. That way an operator, or the final-check flow, can tell what did not get to the unit and why.

Right now SendDeviceFile writes the path and the sending line, then runs the whole RAW job inline. It has several early exits: the open, start-doc and start-page steps; opening the file; reading a block; a write that fails or comes up short; and the end-page and end-doc steps. Every exit returns Result::Failed with only a cause (kFileNotSent or kFileNotOpened). The read and write exits write their own log lines, but the others write nothing, and none of them writes a closing line that says the file did not go out. The reason for the failure is lost at the return.

I want one place that writes the not-sent line, after whatever the failed step already logged. I could call a helper before each return, but that repeats the same call at every exit and is easy to miss the next time someone adds an exit. Instead I'll move the transfer into a private StreamDeviceFile(path) that returns a Result with a reason. SendDeviceFile keeps its two lines before the transfer and calls TellNotSent("File " + path, sent) on failure. This mirrors what I'm doing for SendCommand, so commands and files produce the same kind of line. The UniqueFd and RawJob still unwind in the same order, because they are locals of the new function.

Each exit needs its own reason. Spooler steps pass job.Error(). A file that cannot be opened gets reason::kNotOpened, and a failed read gets reason::kNotRead. The write exit is the subtle one. If job.Write itself failed, job.Error() should be nonzero and is the real reason. If the write succeeded but took fewer bytes, there is no spooler error, so the reason is reason::kShortWrite. The existing MessageBox and the read and bad-write log lines stay as they are, so the new line comes after them.

Tests should fail each step in turn and check three things. The log should equal the fault-free transcript plus exactly one inserted line, formed as "File <path> NOT SENT: <why> !!". The why text should separate a spooler failure from a short write. And the path in that line should match the one on the sending line. Commands get the same check with their command name.